Fitting a ranker repeats, in every boosting round, work whose result never changes: each row's gain, each group's ideal DCG from a fresh sort of the targets, the log2 position discounts, and the target comparisons that decide which rows form pairs. Each group's rows are also sorted from scratch by score, separately for the round's metrics and for the next round's gradients. On large ranking data this makes fits slow. Rounds should become much cheaper while producing the same gradients and metrics as before, including tie order, independent of thread count.

Today `group_ndcg` calls `descending_order` up to twice per group and round, once on the targets for the ideal DCG and, when that is positive, once on the scores. `dcg` calls `gain`, an `exp2`, and `log2` for every position each time. `mean_ndcg` rebuilds all of this on every call. The gradient side probably re-sorts by score and re-compares targets as well. None of the target-derived values depend on the round, and one round's scores barely change the order within a group.

So I want a per-fit cache, `RankingRoundCache`, declared beside `descending_order`. It holds the group bounds, per-row gains, per-group ideal DCG and relevant-row counts, and a `position_log2` table. It also keeps one `score_order` that metrics and gradients share. `order_by_scores` re-sorts each group from its previous order. Groups of up to 64 rows use an insertion sort, which is nearly linear on almost-sorted input; larger groups fall back to `std::sort`. The comparator orders by `total_order_key` descending and breaks ties by ascending row. That order is strict and total, so any correct sort reproduces `descending_order`'s stable result. I choose this over calling `descending_order` again because that would throw away last round's order. Pair listing is optional. `list_ranking_pairs` stores each row's lower-target partners as 32-bit offsets, but skips the listing when the pair count exceeds `max_pairs` or a group is too large for 32-bit offsets. Gradients must then come out the same with or without the list.

Edge cases: groups whose ideal DCG is not positive still score zero, tied scores keep row order, and NDCG-weighted gradients need the cache ordered by the current scores. The fit loop probably needs rewiring to build the cache once and re-order it each round. Tests should check that `cached_ranking_metrics` and `cached_ranking_gradients` match `ranking_metrics` and `ranking_gradients`, with ties, with and without listed pairs, with weights, and across thread counts.